This dialog's source has grown hard to read. Some lines run past the width the rest of the code keeps to, and the OK handler commits half-typed numbers through a loop that needs a cast on every element. I want it tidied to match the surrounding code, with no change in behaviour. Numbers still being typed must still count when OK is pressed.

The `TfrmParam` constructor's member-initializer list puts `lblGwar_`, `cbGwar_` and `lblUwaga_` on one line that runs well past the width of its neighbours. I'll break it so `lblUwaga_` starts its own line. `btnOkClick` commits pending text by looping over a braced list of `QAbstractSpinBox*`. Because `spSkres_` and `spLiczb_` are `TPoleLiczby` and `spZakladow_` is a `QDoubleSpinBox`, each element needs a `static_cast` to a common type so the list can deduce one. That is a lot of ceremony for three calls. Since `interpretText` is reachable on each field directly, three plain calls in the same order (range, numbers, bets) do exactly the same work and read far better. Nothing after them changes: the `IleKombinacji` clamp of `Zakladow()` still runs on the committed values.

Other files get the same treatment: long expressions wrapped to the common width, the early-return form in `ZgodaNaZamkniecie`, and a small typing helper in the tests. None of it should change behaviour. The existing test that types "12" into `spLiczb_` and clicks OK, then expects `Wynik().n` to be 12, pins the behaviour at stake here for `spLiczb_` alone: a half-typed number in that field still counts when OK is pressed. It should keep passing.